Reflection macro specifiers across the engine headers are written inconsistently. Some, like the Category on SavePackages and LoadMap, have no spaces around "=". The whole codebase should use one style, spaces on both sides of "=" in UFUNCTION, UPROPERTY and UCLASS specifiers and meta blocks, so diffs and reviews stay clean.

In this header the two static functions, SavePackages and LoadMap, declare their category as Category="Editor Scripting | Editor Loading and Saving", with no space around the equals sign. The same tight form appears in many sibling headers: actor and component properties, the camera meta ranges, and async action specifiers. The goal is a single spacing convention everywhere, so I am applying "key = value" to every specifier, including nested meta = (...) entries. A reformat of only this file would just move the inconsistency somewhere else.

This is purely cosmetic. Unreal Header Tool should treat the spaced and unspaced forms the same, so the category strings, display names and clamp values stay exactly as they are. The one thing to be careful about is that the text inside the quotes, such as the spaces in "Editor Scripting | Editor Loading and Saving", must not change. A build plus a check that these functions keep the same Blueprint category is enough verification.